The interactive console program only builds and works on POSIX systems. It calls signal(SIGXFSZ) unconditionally and opens its keyboard through the POSIX terminal class directly. It should also build on platforms without SIGXFSZ, such as Windows, and should show non-ASCII text correctly in the console.

Right now main includes console/terminal.h and calls Terminal::open(stdin) itself. That ties the interactive entry point to the POSIX terminal implementation. It also ignores SIGXFSZ without a guard, so any platform lacking that signal fails to compile here. The batch entry point already wraps the same call in #ifdef SIGXFSZ, so I'll mirror that guard here, keeping its comment. For the keyboard, I'll go through a platform-neutral factory, open_console_keyboard, declared in console/keyboard.h. On POSIX it just forwards to Terminal::open. That way another platform can supply its own implementation without main changing. The !terminal check and its error message stay as they are.

I'll also call use_utf8_console() early, right after the memory setup, as the batch program now does. That gives both programs the same console encoding. Its declaration's header still needs a look, since main's includes don't obviously provide it. A test should confirm the build succeeds with SIGXFSZ undefined, and that the factory returns a usable terminal on POSIX.